The default sand subgrade modulus k is inconsistent between unit systems. In SI units, the friction-angle curve depends on unit weight: submerged sand uses the lower curve and sand above the water table uses the upper one. In US units, every sand gets the submerged curve whatever its unit weight. A dry sand entered in US units therefore gets a much softer default k than the same sand entered in SI. US units should split wet and dry at the same equivalent unit weight and give the same stiffness as SI.

Today `fn_Default_k` ignores `gamma` in US units and returns `K_US_COEF * pow(phi, K_EXP_WET)`, capped at `K_US_MAX` above 40 degrees. The SI branch first compares `gamma` with `K_SI_GAMMA_SPLIT` (12.225 kN/m3). If gamma is at or below the split, it uses the wet coefficient and maximum. Above it, it uses `K_SI_DRY_COEF` with `K_EXP_DRY` and `K_SI_DRY_MAX`. The US path is simply missing its dry branch and its threshold.

I would rather not type new US literals for the dry coefficient, the maximum and the split. Instead I derive them from the SI constants with one exact conversion factor, kN/m3 per lb/in3 (4.4482216152605e-3 kN per lb over 0.0254 cubed m3). That way both systems describe the same soil by construction. It matches what is happening in the silt default k, which moves from the rounded 0.045 to a derived split. The split works out to about 0.0450364 lb/in3. I keep `<=` for the wet side, as the SI branch does, so a gamma exactly at the split stays submerged. The 40-degree cap applies on both curves. I assume the wet US constants already match SI under the same factor. That still needs a check against `K_SI_WET_COEF`, because any mismatch there would leave the two systems apart on the wet side.

A test should compute the default k for one dry sand in US and SI units and check that they agree after the lb/in3 to kN/m3 conversion. It should do this at 30 degrees and at 45 degrees, to exercise the cap. It should also check that a gamma just below and just above 0.0450364 lb/in3 selects the wet and dry curves respectively.